The large-body receive test fetches a 40 MB body within the fetch's 8-second limit. On Windows builds, which run through Wine's sockets (about 10 MB/s, and far less under load), the transfer can overrun that limit and fail spuriously. The test should pass reliably there while still exercising many buffer growths.

Right now kLargeBody is 40 * 1000 * 1000 on every platform. Its comment says about a dozen growths fit into the fetch's 8 s even under a sanitizer, where realloc copies on every growth, and through Wine's sockets at about 10 MB/s. At that nominal rate 40 MB already takes about 4 s, and a loaded machine slows Wine's sockets well below that, so the Windows run can time out even though the receive code works. Raising the fetch timeout would mean changing a limit that probably serves other tests too, and would hide real slowness elsewhere.

So I'll choose the size per platform. Under _WIN32 the body drops to 10 * 1000 * 1000, a quarter, and other platforms keep 40 MB. At 2 MiB per growth, 10 MB still forces several growths and commits, so the growth path stays covered. I'll rewrite the comment to explain the split. Whatever the test asserts on length or content should keep working off kLargeBody, but I still need to check that no assertion hard-codes 40 MB.